Saving a file whose name is as long as the file system allows (255 bytes) must work, and a save over it must leave only that one name in the folder. No test covers this today. Separately, the test that kills saves part-way is flaky on slow machines. It fails with "no save ever finished" when every kill lands before the first save completes. It also only checks that one of the two versions is on disk, not that it is the right one. The killed-save test should be reliable on any machine and should check which version survives.

KilledSavesLeaveOneWholeVersion first writes version A. Each round it forks a child that loops CAtomicFile::Replace with B, A, B and so on. The parent sleeps nRound * kStepMicroseconds, sends SIGKILL, and then checks that the file holds exactly A or exactly B, counting each. At the end it demands nSawB > 0. That check assumes at least one kill came after a finished save. On a slow or loaded machine, or under AddressSanitizer, every delay can be too short, and the test fails without any fault in the saving code. The test also never ties the surviving version to how far the child got, so a save that left an older version than it should would go unnoticed.

My plan is to give each round a pipe. After each successful Replace the child writes one byte naming the letter it saved, 'B' or 'a'. On every other round the parent blocks until the first report arrives before it starts its delay. That guarantees kills after finished saves however slow the machine is. The even rounds still kill early, inside the first save. Because both kinds of round happen on every run, the fragile nSawB > 0 expectation can go. I will report the number of rounds with finished saves in the summary line instead.

After waitpid, the parent drains the pipe. It keeps the last letter and a count that includes the byte already read on odd rounds. The file must then hold either the last reported version or the one after it, because the child can die between its rename and its report. With no reports, it must hold whatever the previous round left, tracked in cOnDisk starting at 'a', or B, the child's first save. The child reports before starting the next save, so the disk can never be two saves ahead of the last report. A one-byte write to a pipe cannot be split.

Some plumbing matters here. The parent must close its write end, or the drain never sees end-of-file. I will write a small ReadReport helper that retries on EINTR and returns false at end-of-file, so the drain stops once the dead child's end is closed. The child ignores the result of write. If the pipe ever fills, the child simply blocks in write until it is killed. A version that matches neither A nor B still records a failure, then skips the order check for that round, since no letter can be assigned.

For long names, Replace probably writes a temporary file beside the target under a derived name. If that name adds to the original, a 255-byte target would exceed the limit and the save would fail. How the temporary name is built still needs a look in the implementation, and it may need to shorten long names.

The new test builds a 255-byte name, 250 'n' characters plus ".java", and asserts that length. It saves once and reads the content back, then saves different content and reads it back. It then checks that the folder lists only that name, so no temporary file is left behind.